Today CBitmap(resourceId) only finds bitmaps that code has registered, so a plugin's own bitmap resources never show up: backgrounds and knobs load empty unless a test registers them first. Bitmaps should come from the library's module resources, falling back to registered ones.

At present the CBitmap constructor asks findBitmap for the number. It gets an empty Surface when nothing is registered, and the header comment says tests or the artwork register bitmaps. Artwork shipped as resources of the library's module is never consulted. So I want the library's module stored in the layer, and the lookup to try that module's resources first through the desktop's resources, then the registered store, then empty. The desktop resource pixels carry alpha. Where alpha is 0 I map the pixel to white, the default transparent colour, so transparency keeps working against the existing colour-key drawing. Registering stays as it is for tests.

The header gains a setter and getter for the resource module. The library's entry code probably needs to call the setter with its module, which I still have to check. Tests should pin three things: a resource bitmap wins over a registered one with the same number, a registered one is used when the module has none, and an alpha-0 pixel reads back as white.